The command line has no way to see what running a vehicle costs or which maintenance is coming up next. Users want a `costs` command and a `forecast` command they can run from scripts, with both listed in the usage text alongside the existing commands.

Today main dispatches on the command word, with branches for things like the log export and `due`. Anything it doesn't recognise falls through to usage(), which prints usageText, DueUsageLine and reportUsage to err() and returns 2. The cost and forecast logic probably lives in a new insight module, with runner functions that have the same shape as runDueCommand. I'll wire them in the same way: each takes args, out(), err() and Settings().vehicleFields(), and each is guarded by unitsAt < 0, the way `due` is. That way an invocation carrying a units argument still falls through to usage.

The usage text needs those commands' lines as well, placed between the due line and the report usage. The insight test drives the CLI through runCli. It should pin down the exit code and the output lines for each command against hand-worked fleets, and check that an unknown command or one with a units argument still returns usage's exit code of 2.